The bench program's windows render with the toolkit's stock application font instead of the font the windows use in the real program. This makes bench renderings and measurements unrepresentative. The bench should set the windows' font as the application font at startup, as the program's own entry does.

The bench main sets the offscreen platform, builds a BenchApplication from only the program name, and sets the application name. It turns off quit-on-last-window-closed and installs an error reporter that counts and prints run-time errors. The comment says it acts like the program's entry, but nothing sets the application font. Every widget therefore falls back to the toolkit default, and text sizes and layouts in the figures can drift from what users see. The runtime probably already has a helper that applies the windows' default font, in the fonts header, since the real entry needs the same thing. Calling that helper keeps one source of truth, which is better than hard-coding a QFont here.

The call has to come after the application exists and before any window or figure is built. Fonts set later would still reach widgets that are already created. Placing it next to the other application settings, before the reporter, covers that. I will extend the comment to name the font alongside the other entry-like settings. A test or bench check should confirm that QApplication::font() matches the runtime's default window font after startup.